Each time a task list is served, every task entry is rebuilt from the year's content: title, description, priority, intro, sticker, details and languages. That static part never changes per request. Only the per-user state differs. Listing tasks should stop redoing this work every time. The JSON returned, including key order, should stay the same.

Today `task_json` looks up the `Task` and builds a fresh `json::object`. It translates title, description and details through `.in(lang)` and copies the languages into a new array. All of that depends only on the content and the language. Only `status`, `needsRevalidation` and `inEditMode` come from the `TaskState`. So I want to build the content part once, when the year is parsed, for both German and English, and store it on `Task`. Then `task_json` just copies the stored object for the language and overwrites the three state fields.

Key order matters for clients and snapshots. The prebuilt object therefore holds placeholder values for the state fields in their original positions, so overwriting them keeps the order. `details` is still added only when it is non-empty. Indexing by `lang == Lang::en` assumes only German and English exist. That needs a look if more languages are planned.

A test should compare `task_json` output, key order included, in both languages, with and without details, and for replaying versus needing revalidation.